Values that go to the controller in one byte are cut to their low byte today, so an out-of-range value arrives with the wrong meaning. A signed cell set to 200 goes as 0xC8 and reads back as -56. A map range point beyond 255 steps wraps around to a small number. Such values should go as the nearest value the byte can hold, with the sign kept. A second problem is that changing a correction map's type re-encodes the old physical range values with the new step. It should keep the raw points the controller holds and show their new physical meaning.

Right now SignedByteCellOnWire returns IntValue() & 0xFF, so any value outside -128..127 wraps. Positive overflow turns negative, and negative overflow can turn positive. RawOfStep in the map code does the same thing: it rounds value/step half-even and masks with 0xFF, so 256 steps become 0 and 300 become 44. A negative physical value masks to some large byte. For a correction that means a big request flips sign or collapses toward zero, which is worse than sending too little. The block encoder on the exchange side has the same habit: it sends the second byte of a two-byte image. That needs the same treatment, and it changes alongside.

The fix is to saturate. For the signed cell I clamp IntValue() to -128..127, cast through int8_t and then to uint8_t, so the two's-complement byte comes out right. For RawOfStep I compare the quotient before rounding. Anything not greater than zero gives 0, and that covers negatives and NaN, because !(steps > 0) catches NaN. Anything at or above 255 gives 255. Only the rest goes through RoundHalfEven. A value just under 255 can still round up to 255, which is fine. Clamping after rounding would need RoundHalfEven's result to be in range first, and casting a huge double is risky, so I check the double first. The step == 0 guard stays.

For the map type, Create currently hands one update lambda to both CorrsType and CorrsVariant, and it only recomputes the steps. The physical values in FLocalRangeX/Y then stay as they were, and presumably a later UpdateRawValues re-encodes them with the new step, which rewrites the controller's points. The variant change can keep doing just UpdateRangeSteps. The type change needs its own handler. It records both steps, calls UpdateRangeSteps, and for each axis whose step actually changed it sets every local value to the new step times the unchanged raw FRangeX/FRangeY byte. Skipping axes whose step didn't move avoids touching values needlessly. I still need to check that setting the local values doesn't fire a handler that writes the raws back in a way that loses precision. Since the raws are multiples of the step, they should re-encode to themselves.

The header comment on Create needs to describe the type change, and the TeskFieldKind comments need to state the held ranges. The existing OBD adapt table test expects 0xC8 and -56 for 200. It has to expect 0x7F and 127 now, while -10 still goes as 0xF6.

Tests should cover both ends of the signed clamp, a range point at and beyond 255 steps going as 255, a negative going as 0, and a type change that leaves the raw range bytes as they were and rescales the physical values.